The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and wrapping and brace spacing vary between files. I want the whole tree formatted in one uniform style so that future diffs are clean and reviews don't get cluttered by formatting noise. Behaviour must not change.

In this file, RootObject::SetBatch, Attach and Detach are each written on a single line, with the body inside braces next to the signature. They just forward to Runtime::Get() (SetBatch, AttachUser, DetachUser). Elsewhere the same habit turns up in Runtime's destructor, Log and AttachUser, and in the delegate macro. Signatures are also wrapped at a narrower width than the rest of the code uses. The inconsistency suggests a formatter configuration that does not allow short functions on one line and uses a wider column limit, but it has not been applied everywhere.

I'll run the formatter over the whole tree rather than fixing this file by hand, so that every file matches the same settings. For these three methods that means expanding each body onto its own line with no change in logic. Nothing needs a new test. The existing tests, such as the error-table test, should still build and pass with only their formatting changed, which confirms the reformat is purely cosmetic.